Today a rack file can make the rack window claim far more memory than it should. Each picture is checked only on its own, so a file with many pictures, each just under the limit, is loaded in full. The form's size is applied to the window exactly as the file gives it, however large. The form's own properties skip the text-length check that controls get.

The rack should refuse such a file early and with a clear reason. An oversized window size should be drawn no larger than a cap, while the value in the file is written back unchanged on save.

Separately, in package mode Ctrl+Alt+F10 does not open the About box on a default X keymap, and it should.

Here is what the code does now. `applyRootProperty` handles ClientWidth/ClientHeight and Width/Height by clamping the value at zero and passing it straight to `setFixedSize`. `save` then writes `width()` and `height()` back as the client size. In `addControls`, `applyProperty` is called for each property without any sense of what the other controls already hold. Picture decoding refuses a picture only when that one picture goes over `limits::kRackPicturePixels`. Root properties reach `applyRootProperty` without passing through the text limits of rack/textlimit.h. `keyReleased` recognises only `Qt::Key_F10`.

The picture problem is about totals. No single check can catch a file whose pictures are each acceptable but together far too large. I want two guards. The first runs in `load`, before any control is created. It walks the component tree and adds up what each TImage's Picture.Data header announces, using `announcedPicturePixels`, which reads the header and decodes nothing. It refuses at once if one picture goes over the per-picture limit or the running sum goes over `limits::kRackPictureBudget`, and the error names the control. This lets a file be rejected before a single pixel buffer is allocated.

Headers can be missing, or say nothing about size (the announced count is then 0), so a second guard is needed. In `addControls`, each `applyProperty` call gets an allowance: the budget minus the pixels already held by every other picture. The control's own current picture is left out of that sum because a second Picture.Data replaces it rather than adding to it. After the call I add the control's change to the running total. After recursing into its children I recount with `picturePixels()`, since they may have added pictures. Checking only after decoding would come too late, and checking only headers would trust whatever the file says, so both guards stay.

For sizes, I keep the file's value separately in `storedWidth_`/`storedHeight_` and give the widget `drawnSize(stored)`, which the header says lies between 0 and `limits::kRackDrawnPixels`. `save` writes `storedSize(stored, drawn)`. That returns the stored value while the widget still has the size it was given, so a file round-trips unchanged, and a size the user has changed since wins. `load` has to reset both stored values, or a previous rack's size would leak into the next one. Width/Height still clamp at zero before storing. ClientWidth/ClientHeight now store the raw value and leave the range to `drawnSize`, which probably deserves a look so negative values behave as they did before. A root property that fails `checkTextProperty` gets its name prefixed to the error, the same way control errors are reported.

For the key, a default X keymap maps Ctrl+Alt+F10 to the console-switch keysym XF86Switch_VT_10. Qt delivers it as key 0 with native virtual key 0x1008FE0A. `eventFilter` therefore passes `nativeVirtualKey()` on, and `keyReleased` treats that pair as F10. The modifier test stays an exact match on Ctrl+Alt, so the same key with Shift added still does nothing.

Tests should pin down the following:
- A release of key 0 with that keysym and Ctrl+Alt opens About, and the same release with Shift added does not.
- A PNG that announces a huge size but carries only a few bytes of data is refused at load with the "larger than the limit" reason.
- Several PNGs, each under the limit but together past the budget, are refused with the budget reason.
- An oversized ClientWidth is drawn capped yet saved as it was read.